Some comments in the restore executor and its journal cleanup file are wrapped badly. Lines run far past the width the rest of the code keeps, or break at odd spots such as a dangling arrow. One string concatenation is split mid-phrase. The text should be rewrapped so it reads cleanly and stays within the line width, with no change to wording or behaviour.

At the top of the restore executor file, the comment describing the delete flow breaks after "task followed to its end ->". The next line starts with "refused", so the arrow dangles and the flow is hard to follow. In delete_own_vm, the message passed to kept_in_doubt is built from string pieces split in the middle of a phrase ("so what a " / "killed servant..."). One piece runs past the usual column. In the journal file, the "created VM" paragraph has one line far longer than its neighbours, apparently from an edit that added the "(kept while a record on it does not read)" clause without rewrapping.

I will reflow the text only. The words stay the same, and the concatenated message must produce exactly the same string, including the "), so what a killed servant..." spacing. I am keeping it as a concatenation rather than splitting it differently or using a format call, so the edit stays purely cosmetic. No test needs to change. The one check is that the kept_in_doubt message text comes out identical, and that the code still builds.